The dialogs and windows, starting with the About box, depend on AppContext, which lives under app/. They only use a few program-wide facilities: processes, messages, state and the link. They should depend on a narrower services interface so the UI is decoupled from the application object and easier to build and test.

Right now AboutDialog takes an AppContext reference in its constructor and keeps it as m_ctx. It only uses it twice. The first is ctx.processes(), which is passed to createSystemInfoLocator. The second is messages().show(...), called when startSystemInfo cannot start the locator. The other dialogs follow the same pattern. They reach into state(), link() and messages(), and DiscoveryWindow's comment even says AppContext runs initialize(). The goal is for these classes to depend on ProgramServices from services/ and not on the application object. That keeps the dialog layer from knowing who owns it, and lets a test hand in a lightweight implementation.

I will replace the forward declaration, the constructor parameter and the member with ProgramServices, and rename m_ctx to m_services. The same edit has to go through every dialog, the windows and the implementation includes. Helpers such as startWriteSequence probably need to accept the new type too, and that still needs checking. Behaviour should not change. A test should build AboutDialog against a stub ProgramServices and check that a failed startSystemInfo shows the message through that stub.